Charts drawn from the ten-minute, hour and day rollups leave out a device's newest, still-running minute. Those coarser rows now take in a minute's figures only after the device's next minute begins. Until then, the latest records appear at the finest level but not in any coarser view. The coarser-level charts should show that open minute's figures in the right slice, so that every level agrees on the latest data.

SliceFolder::Rollups takes a level and the range [from, end). It folds each stored row into its slice. At the top level with a DayCache it reads through days_, and otherwise through the prepared statement for that level. statements_ holds the raw query and one statement per level. The rollup writer is being reworked so that each device's newest minute stays open. Its figures sit only in rollup_minute until the device's next minute starts, and rollup_open tracks which minute that is. The ten-minute, hour and day rows therefore lack that minute, and any chart at a level above 1 undercounts the newest data.

I add the open minute on top of whatever the level reads. sql::ReadOpenMinute joins rollup_open to rollup_minute for the device, limited to [from, end). It returns the same columns as ReadRollup, so the existing row-folding loop can consume it unchanged. I split that loop into a Read(Statement&, from, end) helper that both the open-minute read and the level read use. The open-minute statement gets its own slot past the levels in statements_, so the array grows by one and Prepared picks the SQL by index. The top level also needs the open minute before its DayCache path returns early, so the extra read goes first.

Level 1 must not get the extra read, or the minute would be counted twice. Double counting can also happen if a closed minute is still named in rollup_open; that depends on the writer keeping the table current, which still needs a look. Slices fold by bucket / step_ms_, so a minute falls in the correct coarse slice. A test should insert records spanning a minute boundary. It should check that the ten-minute and day charts match the minute chart before and after the next minute closes the open one. It should also cover an open minute that lies outside the requested range.